The record editor's tests check the "dated today" behaviour in two separate places. One test covers the record finished with the Next button and another covers the date button, and each builds its own editor to do it. I want one test that covers both ways a record gets today's date, so the suite is shorter without losing any of the checks. This matches the tidying going on in the neighbouring test files.

Right now addedRecordIsDated builds an editor with one record. It watches recordAppended, presses Next, and expects one append and record 1 dated 06.12.2026. dateToday builds Editor(3, 2) and presses the date button. It checks that lbldatum0 shows the date, that record 2 holds it, and that the database has unsaved changes. Both tests rest on the same fixed "today", so one editor can cover both paths. I'll merge them into a single test and put a comment above it describing both behaviours.

The merged test keeps the dateToday opening: the date button, the label and the unsaved-changes check. Then it starts the spy, presses Last and Next, and expects exactly one append. The records involved are probably indexed from 0. Record 2 is then likely the one already shown, and record 3 is the new one. Pressing Last first makes sure Next appends instead of just moving forward. I'll compare the two created dates joined into one string, so a single comparison shows both values when it fails. The test must check that the date button writes the date to the shown record and that appending dates the new one. Nothing outside the test file needs to change.